The W-2 entry window accepts names and addresses holding accented letters, such as a carried-over "Müller" or a typed "Zürich". The EFW2 file can only hold plain ASCII, so these are written folded. The user should be warned before filing, once per text, and the record should keep what was typed.

Today ValidateFields runs ValidateW2 on WindowRecord() and, on the first failure, scrolls the Box 12 panel to the failing pair if needed and raises on the field. A record that passes says nothing. Yet the EFW2 writer folds accented names and cities to ASCII, so "Müller" becomes "MULLER" in the file unseen. I check the record once, and only after the rules pass, I collect W2Warnings(record), which I take to be the texts the EFW2 file cannot carry as typed. I join the new ones with "~" into a single ShowMsg with mbWarning. The warning must not block, because the stored text stays as it is. A rule failure still raises before any warnings are shown.

Since ValidateFields runs on every record move, showing every warning each time would nag. I keep a std::set<std::string> efw2Warned_ for as long as the window is open, and I show a text only when inserting it succeeds. The header needs <set> and <string>, and the comment on ValidateFields should mention the warning. The test should open a file whose first record holds "Müller" and check the exact message and its warning style after moving to the next record, and check that the stored Boxe3 is unchanged. It should then type "Zürich" into the city, with ü sent as a keyboard layout would send it, check the city message, and check that moving again shows nothing.